Stroked paths show faint flaws. Where a band meets its join or cap, pixels can be missed or shaded slightly wrong, because the pieces do not share their edges exactly. Round joins and caps are drawn as whole discs, even at every vertex of a flattened curve, which is wasteful. A low miter limit bevels the small turns inside a curve, so the curve looks faceted. Strokes should be seamless, curves should stay smooth whatever the miter limit, and round parts should be no finer than the caller asks for.

Right now `AddStroke` takes plain points. It drops repeated ones and draws each segment as a four-corner band. It then calls `AddJoin` at every interior point and `AddCap` at the two ends. A round join or cap is `AddDisc`, a full polygonal circle with between 8 and 256 sides, and the tolerance is worked out inside the function from the largest stretch of `toPixels`. The stroker cannot tell a real corner from a point where a curve was cut into lines. So a round-joined curve gets a full disc at every flattening vertex, and a mitre-joined curve gets a bevel at any cut where the turn exceeds the user's `miterLimit`.

The seams come from geometry. A disc's vertices are spaced around the circle without regard to the band's corners, and a band's short ends do not have the join's corner point as a vertex. So a pixel centre can fall in a sliver that no piece covers, or that is counted differently on each side. I want every band to pass through its path point at both ends, so its edges run from corner to centre to corner. Joins and caps then become wedges fanned from that same centre, with their arc ends set exactly at the bands' corners. I considered just adding more sides to the disc, but that would keep the mismatch and add cost. Drawing only the swept part of the circle, the turn angle from `atan2(cross, dot)` or half a turn for a cap, is both exact at the seams and cheaper. The square cap also gets the end point as a vertex so it shares the band's edge. A butt end has nothing attached, so its band end stays a plain straight edge.

To treat curve cuts differently, each input point needs to say whether it cuts a curve, so the input becomes a point-plus-flag type. At such a cut with a slight turn (`dot > 0`), the join is forced to mitre with a limit of at least 2. For turns under 90 degrees the mitre ratio is at most √2, so these cuts always mitre and never bevel. When the turn at a cut is sharp, as at the tip of a spike, the pen's own join still applies. The closing join of a closed path always counts as a true corner.

I am moving the tolerance into `StrokeOptions`, so the caller decides it. The pieces per arc come from doubling until each piece's sag is within tolerance, capped at 256. When the radius is at most the tolerance, the step is π. When repeated points merge, the kept point counts as a curve cut only if both were. An empty input now returns early. A single point with a round start cap becomes a full-turn wedge whose two ends are the same point. Wedge polygons reuse a scratch vector in the sink so they do not allocate each time.

Other code has to follow. The declaration in the header probably needs the new element type. `StrokeOptions` needs its tolerance field. Every caller that flattens curves needs to mark its cut points and work out a pixel-based tolerance, the way the old stretch calculation did. Those call sites still need a look, because at present they pass bare points.

Tests should check several things. A wide round-joined polyline and a round-capped line should have no stray uncovered or doubled pixels along the seams. A flattened arc stroked with `miterLimit` 1 should stay smooth with no bevel notches, and a cut at a sharp spike should still follow the pen's join. A single point with a round cap should give a full circle. A closed path should get its closing join. Coarser tolerances should give fewer arc pieces.